The application has a "Real-Time Power Logging" window, but nothing for the two-channel views: power ratio and power difference. Users need these windows. Each should show the same read-out, statistics, strip chart and run buttons as the power window. Each also needs a direction choice (which channel is over or minus which) and a normalize or offset adjustment, with its own setup dialog: "Power Ratio Setup" or "Power Difference Setup". The ratio and difference windows have no limits warning. A two-channel run should show its reading in channel A's unit. The single-channel power window must keep working exactly as it does now.

Today frmPower is wired to one purpose only. Its object name is the fixed string "frmPower", and its labels are named lblPower, lblMinPower and so on. It always builds chkLimitsOn. It reads DisplayMode straight from App().Config.Power. Setup and reopen go to the free SetupPower() and SetupPowerGraph() functions. Form_Load chooses the unit channel from app.CurrentChannel alone. None of this can serve a ratio or difference window, which needs its own names, its own settings, its own setup dialog and extra controls.

One option is to copy the form into separate ratio and difference forms. That would triplicate the layout, the Reset/setup-close handshake and the resize logic. Instead I'll make the form data-driven. A PowerWindowProfile carries the engine profile, the window and label object names, whether the limits checkbox exists, the object names for the direction combo and the adjust button and label (null for one channel), and a function returning the frmSetupPower to use. The setup dialog is already moving the same way with its SetupProfile. kPowerWindow reproduces today's names and SetupPower. The old one-argument constructor delegates to it, so existing callers and tests see no difference. Engine comes from *profile.Engine, and display decisions go through Engine.Settings() rather than App().Config.Power. Each variant then reads its own settings.

Optional controls are where things can break. chkLimitsOn, Directions, butAdjust and lblAdjust default to nullptr in the header. Every use must be guarded: the layout placement, the toggled connection, the unchecking in Form_Load, and the adjust text in ShowDisplay. The direction combo is editable with NoInsert. A pick from the list (activated) and a finished typed entry (editingFinished) both go to Directions_Click. That method looks the text up with findText, sets the engine direction only on a match, and then resets the combo to Engine.Direction. Unknown text therefore snaps back instead of leaving a stale entry. ShowDisplay sets the combo index only when it differs, so it does not fight the user's editing.

In Form_Load, every window now resets the direction to 0 and undoes any active adjustment through ToggleAdjustment, so a fresh load starts unadjusted. The unit channel becomes 1 only when CurrentChannel is 1 and the engine profile has one channel. Two-channel windows always use channel A's unit, since the ratio or difference is expressed against it. The setup connections (applied and unloaded) and butReset_MouseDown use profile_->Setup(), so each window watches its own dialog. The butReset press-versus-unloaded ordering stays as it is.

Elsewhere, the header needs the profile struct, the optional members and Directions_Click. The engine profile must expose DirectionNames and Channels, and the engine must expose Direction, SetDirection, ToggleAdjustment, Adjusted, AdjustCaption and AdjustLabel. The setup dialog needs profile support for ratio and difference limits, and accessors such as SetupPwrRto() and SetupPwrDiff() must exist.

Tests should confirm the plain power window keeps its object names and its limits checkbox. For ratio and difference windows, they should check that chkLimitsOn is absent and that the combo holds the two direction names. Typing a valid name and pressing Enter should change Engine.Direction, while nonsense text should revert. The adjust button should toggle the engine's adjustment and update the label. Form_Load should clear any adjustment and pick channel A's unit even when channel B is current. The Setup button should open the matching dialog, with the titles and stored limits checked as in the dual setup tests.